The editor windows give their controls meaningless object names. The Objects editor's grids are "vals" and "valsPelbo". The save button is "Button1" in some windows and "Button2" in others, and the Palettes window uses "Button1" for its change action. Anything that finds widgets by name, such as tests, benchmarks and accessibility tooling, has to remember which number means what in each window. That is easy to get wrong. The wanted outcome is descriptive, consistent names: every editor's save button has the same name, and the grids and other buttons are named for what they do.

The window benchmarks drive each editor by looking up children by object name. changeObjects loops over the two grids "vals" and "valsPelbo" and writes a value into column 1 of every row. changePalette sets "SelPal" and then clicks "Button1" to apply the colour. RegisterWindowBenchmarks passes a save-button name per editor: "Save" for both demos editors, "Button1" for water and objects, and "Button2" for texts and palettes. The forms are being renamed so that the grids become "bossesGrid" and "pelboGrid", the palette's apply button becomes "changeButton", and every editor's save button becomes "saveButton". After that rename, every one of these lookups would return null, so the benchmark code has to follow.

I could hide the per-window differences behind a lookup helper, but that would keep the inconsistency and only move it elsewhere. Since all six save buttons now share one name, the per-case button argument to BM_Save becomes redundant. I'll keep it for now and pass "saveButton" in each registration, which keeps this change a straight rename. The grid loop keeps its order, Bosses first and then Pelbo.

Other code must move in step. The ObjectEditor constructor refers to the renamed ui members, and the window and integration tests look up "vals", "Button1" and "Button2". Any other editor source or .ui file that still uses the old names probably needs a look too, because a missed one fails only at runtime with a null pointer. The tests should pin down that each named control exists with the expected text: "Save" on saveButton and "Close" on closeButton. They should also check that the bosses grid is visible on the first tab and that a save through "saveButton" writes the expected bytes.